The Cramer's-method report tests only use whole-number inputs, so nothing checks how the step-by-step text reads when an input row has a fractional entry such as 0.5 and the pivots come out as fractions. The report should show those pivots as exact reduced fractions, and a test should lock this in.

The existing rows in TestReportMethods::methods_data cover Cramer with integer matrices, a row swap, and a zero column. In the swap case the pivots already become fractions like 32/9, but only through elimination: every input entry is a whole number. A row entered in halves takes a different path. Its own denominator carries into the elimination, so a pivot such as -25/8 comes from a value that was never an integer. If parsing or fraction arithmetic mishandles that, for example by printing a decimal or an unreduced fraction, no current case would catch it.

I want one order-4 Cramer case with a 0.5 entry in the third row, chosen so that a pivot comes directly from that row. The test should fix the full product string for Δ, including the leading minus from the three row swaps and the reduced fractions -25/8, 37/25 and 130/37, which give 65. It should also fix one auxiliary determinant, Δ1 = 30, with its own fractional pivots. Checking those strings is enough. I don't need to repeat the per-column pivot lines that the earlier case already covers. Before relying on the expected values, I still need to confirm that the solver reduces every fraction and parses 0.5 as 1/2.